Building primitives through TArenaList is slower than it needs to be. Its item list starts with room for 4 entries and then doubles, so a primitive with many vertices reallocates several times. The list should start with more room per primitive, and other TCompactList users should keep their current behaviour.

Today TCompactList::emplace_back grows to a fixed 4 when it is empty and doubles after that. TArenaList stores its items in TCompactList<TItemPtr<T>>, so every primitive goes through the small steps 4, 8 and 16 before it has room for a reasonable number of vertices. Each step means a heap move. The list's own comment says growing past borrowed storage moves the items to the heap, so this churn costs real work.

I want the first allocation to be configurable per use, not changed globally. Raising the 4 for everyone would waste room in lists that really do stay tiny. So I add a template parameter to TCompactList for the room made for the first item, defaulting to 4 so other instantiations keep their behaviour. TArenaList then asks for 16. Overshooting is fine because Compact probably trims the unused room afterwards, though I should check that it does. The type of items_ changes, so anything that names TCompactList<TItemPtr<T>> directly needs a look. A test should check that the first emplace_back in an empty default list gives a capacity of 4, that the TArenaList list gives 16, and that the list still doubles after that.